There is no way in the window to ask for a clean transcription of the WAV that is loaded and already analysed. The only choices are a full conversion or a reconversion, and both run ordinary note extraction. I want a menu command, clean conversion (クリーン変換) under MIDI editing, that redoes the last analysis as a clean transcription straight away with no dialog. It should affect that one run only, so the next conversion behaves normally.

At present dispatch sends CMD_RECONVERT to convert_command(true), which sets things up and calls start_worker. The conversion driver is getting a CLEAN_MODE branch in run_stages that replaces extraction with the clean stages. The menu is also getting CMD_CLEAN and enables it only when the loaded wave has analysis. So the window needs a clean_command handler. It sets conversion_settings.CLEAN_MODE to 1, sets conversion_status.reconvert so the stored analysis is reused, and calls start_worker directly. It skips convert_command because no settings dialog should appear. I also need to include core/settings.h and declare the method in the header.

The mode must not leak into later runs, so I clear it in two places. If start_worker leaves conversion_thread unset, meaning the worker never started, clean_command clears it at once. Otherwise conversion_ended clears it after finish_conversion_worker accepts the run. I place that reset after the early return for a stale run, so an old run ending cannot wipe the mode of a newer one. A test should load a 440 Hz sine, check that the command stays grey until a conversion has run, then trigger it. It should confirm that no dialog appears, that the result is two events starting with note 69, and that CLEAN_MODE reads 0 afterwards.